When a link or mail address goes to the desktop's opener, the program counts success as soon as xdg-open starts. If xdg-open then finds nothing to open it with, or the opener fails, the user sees nothing happen. A failure that comes late like this should be reported, the same way an immediate one is, when a report is asked for.

Today OpenDocument spawns xdg-open and answers ShellExecuteStarted once the spawn succeeds. The child is reaped in the background by ReapLater, which waits for it and throws the exit status away. So OpenURL and OpenMail cannot tell a user that the link did not open, even though they take a ReportFailure flag. I want a callback that runs when xdg-open ends with a non-zero exit or a signal. It runs on the reaper's thread, because that is where the status becomes known. The caller then queues the message box to the main thread. I'm adding this as an overload of OpenDocument with a std::function and keeping the two-argument form, so existing callers keep working. The header needs to include <functional>.

There are edge cases. The callback must fire only when waitpid really returned our child, not when it failed with an error. An empty callback costs nothing. An immediate spawn failure still comes back through the return value and is reported at once, so there is no second report from the callback. The header comment has to say which thread the callback runs on. A test should pin down these cases: xdg-open exits non-zero and the callback fires once, xdg-open exits 0 and it does not fire, and the spawn fails and no callback runs.